Today `twr show` and `twr decode` can print only the object text or box strings. They cannot print what the Lua decode scripts in ./scripts make of each row. Users want a `--decode` option on both commands that prints one decode text per row, so the scripts' output can be checked from the command line.

Both commands accept only `--boxes` (plus `-o` for decode), and their usage strings list just that option. The test file pins the exact usage lines: "twr decode RAWFILE [-o OUT.ovd] [--boxes]" and "twr show FILE.ovd [--boxes]". Once I add `--decode` to each command's option table, the generated usage probably gains "[--decode]", so these expectations must change to match. I'll add a shared output routine that runs each row through the Lua state and escapes newlines and backslashes, so each text stays on one line.

`--boxes` and `--decode` both choose the printed form, so I reject the pair with a usage error rather than quietly picking one. If the scripts fail to load, the rows still print Lua's message, and stderr explains the cause once. The tests should cover the updated usage strings exactly. A test for the combination error would help too, and probably one for a multi-line decode text.